The command sweep's value-typing runs are unreliable across worker restarts. After a crash or hang in the middle of a chain of typed values, the restarted worker can resume at the wrong run, repeat work or skip values. The prompt chains and the program-window chains also behave differently. Failures and notes name only the fixture, not the state the row actually ran on, and the same note appears once per run, flooding the report. Resumes should land on the run that crashed. Reports should name the real state, and repeated notes should be listed once with a count.

Today `valueRuns` holds a local `chain` lambda. It types a field's values one after another, and each call to `run` takes its number from `step_++`. Every run starts at the value after the one the previous run took, so the number of runs in a chain depends on how far each run got before a prompt accepted something. The lambda passes `decision = true`, so on a restart every earlier chain run is replayed unreported to rebuild the same choices. `runRow` has a second, hand-copied loop for the Qt window fields that does the same with `windowPlan_`. The driver resumes at `currentStep_ + 1` from the `B` line. With run numbers that shift with the outcomes, that number does not reliably point at the same typed value after a crash. Replaying everything is also slow.

I want run numbers that do not depend on outcomes. A chain over N values reserves N numbers up front, and a run that starts at value `start` is numbered `first + start`. To allow this, `run` takes an optional explicit `step` and falls back to `step_++` only when none is given. Since the numbers are now stable, chain runs no longer need to be decisions. Runs before the resume point are skipped and come back as not ran, and the loop then advances one value at a time. This lands exactly on the value whose run crashed. The crashed run itself, `skipStep_`, also comes back as not ran and moves on to the next value.

Because explicit numbers no longer move `step_` in step with each run, the existing suppression in `line` (`step_ <= resumeStep_`) can be wrong for runs that do replay. I add a `replaying_` flag. It is set in `run` while a step below `resumeStep_` is executed, and `line` checks it alongside the old test.

I fold both loops into one `chainRuns` member, with a `window` switch that chooses between `plan.values` and `windowPlan_.values`. For real fields I add a tiny step, 1e-5, right after 0. Integers drop it and get a fraction instead. If a field takes 0, it will almost certainly take 1e-5 as well, so when the first run took value 0 and the next value is the tiny step, the chain skips past it. This happens only for prompts, not windows. The window fields no longer type plain numbers, since those are already typed into the scripted prompts. They get only the texts the window's own parsing meets: empty, a word, 1e309, nan, both infinities and 0.00001.

For reporting, the `B` line gains a sixth field with `stateName(state)` passed through `clean`. The driver keeps it as `currentState`. Refused-value notes, window notes, failures, hangs, crashes and the crash log header then use it instead of `fixtureName(pair.fixture)`. At the end I collapse identical notes, keeping first-seen order, and add a run count when there is more than one. I also update the header comment to describe the cancel, value and window runs as they now behave.

A test should force a crash partway through a chain and check three things. The restarted worker reports the run numbered for that value next and does not re-emit earlier lines. The failure carries the state name rather than the fixture. A note met in several runs appears once with its count. It is also worth checking that the skip after an accepted 0 never fires for integer fields, since their second value is -1.